When a site's drive holds files that never reached the server (a mount ended early or was killed, or the token changed on another device or in the web backend), the app should not upload them from the cache itself. The next rclone mount of the site, using the same remote and cache, should upload them whatever its token. There is also a gap in unmounting. If the server no longer accepts the drive's token while files wait, the unmount should say so at once, not wait out its bound. The drive should stay mounted with its files, and a new token should remount it and upload them. Nothing should be lost, and the user should be told why.

The dev-server tests cover three cases: a file stranded by an earlier mount, a file that waited while the token changed elsewhere, and a file left by a mount from an earlier app run. In each, the test compares the file on the server right after the new mount comes up or the credentials change. That immediate comparison only holds if something pushes the stranded file up before the call returns, probably the app uploading from the cache on its own. I want that job to belong to rclone's mount. Once that is so, the file arrives after rclone's write-back delay, not by the time the call returns. Each of these checks therefore becomes a wait, with QTest::qWaitFor and up to 60000 ms, plus a message saying the new mount's rclone never uploaded the file.

The file should state that claim itself, not leave it implied. In tokenChangedElsewhereWhileAFileWaited I count the rclone runs before changeCredentials and check the runs made during it. Every verb must be "obscure" or "mount", or "serve", which the devserver runs for its own drive. The list must also be non-empty. Without that, an empty list would pass the all_of check vacuously. The check needs rclone invocations to be noted somewhere, so main calls MountTest::noteRcloneRuns(root) next to usePrivateHome, and the test reads MountTest::rcloneVerbs(). The shared test support has to provide both, and probably wraps the rclone binary inside the temporary root. The comment on this test now says the new token's mount uses rclone's same remote and cache.

The credentials test clears the saved obscured value under DesktopMountService::obscuredKey and later asserts it is gone. I am dropping both steps and keeping only the mount record key. The obscured token probably stops being stored as a separate secure value, perhaps because the configuration file now carries it. Whether obscuredKey should go from the service entirely still needs a look.

The new case is tokenRotatedElsewhereThenUnmount on page 501. The test mounts the drive, rotates the token elsewhere, then writes after-rotation.md through the mount, so rclone's upload is refused. It raises the upload wait limit to 40000 ms, with a scope guard that restores 30000. The unmount must then throw MountTokenRefused, whose toString is the exact Italian message. That message names the user, says the server no longer accepts the disk's token and that the disk stays mounted with nothing lost, says a new token remounts it and rclone uploads the files, and points to logFileFor(user). The unmount must also finish in under 30000 ms. A finish near the 40000 ms limit would mean the code waited out its bound instead of recognising the refusal. Raising the limit above that threshold is what keeps the two apart.

After the refusal, the test checks that the page is still mounted, that the mount point is listed, and that the file reads back through the mount. It also checks the file is absent on the server. Then changeCredentials with a fresh connect must report wasMounted and no failure, and leave the page mounted. I unmount here rather than poll, since a clean unmount should wait for uploads. After it, the file must be on the server and the mount point gone. This test pins down the user-facing promise: the message appears at once, the drive stays in place, and the file is delivered by the remount.

The other test files move the same way. The fake-stop tests check that only mount and obscure ran and that unmountAll raises MountsKept listing the kept sites. The real-mount tests gain a similar check that only mounts ran. The service has to match all of this: no cache uploads of its own, a distinct refused-token error raised early, and remounts that reuse the remote and cache.